The rules for reading a `DataWindow.` band path such as "header.height", "detail.color" or "trailer.1.height" are written out inside Describe's report-path handling. The data store's own code has no shared way to resolve them, so any other feature that needs band paths, Modify for example, would have to repeat that logic and could drift from it. The same holds for telling a column's edit style from its attributes, which is also kept as a private copy. I want one shared answer for what a band path names, whether it is a known property and what its default is, so every caller agrees.

Today describeReportPath walks the band names header, summary, footer, detail and trailer. For a path like "trailer.2.height" it parses the number after the band name, finds the group whose "level" attribute matches, and looks up "trailer.height" in that group's attributes. It answers the value, or "0" for height and "?" otherwise. A plain "trailer.x" gives nullopt, and the other four bands go to m_header, m_summary, m_footer or m_detail. All of this is fused with producing Describe's text, so nothing else can ask where a band path leads without copying the loop.

I will pull the resolution into a const member, bandProperty, that takes the lower-cased path and returns a small BandProperty record. It says whether the path names a band at all, which AttributeList holds the value, which Band it is (null for a group band), the attribute name to read or write, whether the property is known, and an optional default. I prefer a description over a lookup that returns a string, because a setter needs to know where to write and whether the name is acceptable, while Describe only needs the value or the default. Returning a pointer to the attribute list serves both.

The known sets follow what a band can carry. A group band accepts height, color, suppress and height.autosize. A top-level band accepts height, color, height.autosize and pointer. Either also accepts any attribute already in the definition. Defaults are "0" for height, plus "536870912" for color and "no" for height.autosize on top-level bands. For a group band I store the name as band plus tail, for example "header.height", because that is how the group block keeps it.

Some edge cases need care. If the level parses but no group has it, isBandPath stays true with attrs null, so the caller can tell "a band path to a missing band" from "not a band path". A bare "trailer.height" without a level returns with attrs null too, since trailer only exists for groups. A path like "header.1" with no further dot does not count as a group path, so it falls through to the plain header band with name "1". The level comparison is between two optionals from parseInteger, so a group whose level does not parse never matches, while a group with no level attribute counts as level 0.

Other things have to move along. Describe's band branch must be rewritten on top of bandProperty, keeping its answers. BandProperty and the declaration go in the class header. editStyleOf has to leave the anonymous namespace so the describe code can drop its duplicate editStyleName and call this one. That means the namespace now closes before editStyleOf. While I am in the file I will also rewrap several long lines and expand one-line function bodies so they match the formatting the rest of the code uses. Nothing about behaviour changes there.

Tests should pin Describe on "header.height" with and without the attribute, on "detail.color" and "header.height.autosize" falling back to their defaults, and on "trailer.N.height" for an existing level and for a missing one. They should also cover a bare "trailer.height". A test that a column with a dddw, ddlb or checkbox attribute reports the same edit style as before guards the editStyleOf move.